The LibreCAD comparison test on the shared drawings has two weaknesses. When our picture reaches past the edge of LibreCAD's printed page after alignment, the uncovered part does not come out as blank paper, so it can be counted as ink that is not really there. And one agreement bar of 0.45 covers every drawing. The block drawings agree fully both ways, so a lost layer, block or line-type family there could go unnoticed. Off-page areas should read as white, and each drawing should be held close to the agreement it actually reaches.

Today `Aligned` takes LibreCAD's page and calls `QImage::copy` with the shift and our picture's size. Whenever that rectangle runs past the page, for example with a negative shift or when our picture is larger than what remains of the page, Qt fills the outside pixels with zero. In an RGB32 image zero is black. The ink comparison treats dark pixels as drawn, so a strip of black at the border would count as LibreCAD ink that we supposedly fail to draw. It would also count as LibreCAD drawing any of our ink that falls there. Either way the agreement figures get distorted by something that is not in either print.

The fix I want is a canvas of exactly our size in `Format_RGB32`, filled white, with the page painted onto it at minus the shift. Page pixel (shift.x, shift.y) then lands at our origin, as with the copy. Anything the page does not cover stays white, which is what paper looks like. QPainter clips the drawing for me, so a shift on either side, or one that moves the page entirely off the canvas, needs no special handling and just gives white. I could instead intersect the rectangle with the page bounds and pad the result by hand. Painting onto a pre-filled image is shorter and harder to get wrong at the edges. The parameter becomes `page` to make clear that the input is the full page, not something already cropped. I need `<QPainter>` for this. The QPainter is a temporary, so it ends before the image is returned.

The second problem is the single `kLeastAgreement` of 0.45. The comment beside it records what the drawings measure. Test1 gives 0.63 and 0.69, Test2 0.51 and 0.73, Test3 0.58 and 0.65, and the block drawings agree fully both ways. A bar set for Test2's worst direction says almost nothing about the block drawings. A regression could drop half their ink and still pass. The same comment claims a lost layer, block or line-type family "falls far below", but for the block drawings that only holds against their own level, not against 0.45.

So I will turn the test parameter into a small struct, `SharedDrawing`, holding the file name and its own least agreement. The measurements and the rule move into a comment on that struct: take the lower of the two directions and subtract 0.06. That gives 0.57 for Test1, 0.45 for Test2, 0.52 for Test3 and 0.94 for each block drawing. Test2 keeps the old bar because it was the one that set it. I keep the reason for the text difference, LibreCAD's own wider-spaced stroke font, since it explains why the first three sit so much lower.

Everything else in the test follows from that. The file path now comes from `GetParam().file`, and both `EXPECT_GE` checks compare against `GetParam().leastAgreement`. The name generator reads `info.param.file`, so the test names stay as they were: the file stem with dashes turned into underscores. The pen checks and their constants do not change.

Once this is in, each shared drawing should pass against its own bar. The 0.06 margin is there for anti-aliasing and rendering noise, not for lost content. I should rerun the suite to confirm the white fill does not push any drawing below its new bar. If a drawing really was losing ink to black borders, its figures may go up, and that would be worth noting in the comment.